When billprint starts with DISPLAY pointing at an X server that does not answer, it does not fail cleanly. This happens both when opening the windows and when running a rendering command such as preview with --png. It should print exactly one line, "billprint: cannot open the display :N (DISPLAY)", and exit with status 1 rather than abort or spew platform-plugin noise. Scripts and users need a clear, predictable failure.

The test file already drives the program as a subprocess through runProgram and checks exit codes and stderr. Nothing yet covers a dead display. Qt's xcb platform, left to itself, probably prints its own multi-line diagnostics and aborts when it cannot connect. Both paths go through the GUI application: the plain launch with --data-dir, and "preview --template 3 --png" because rendering still needs the GUI. So the program has to try the display connection itself, before QApplication would abort, and report one line naming the DISPLAY value. I prefer that to forcing the offscreen platform, because silently rendering without the display the user asked for would hide the problem.

In the test I pick a display number starting at 90 and stop below 200, skipping any for which /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, so that no server answers. I remove QT_QPA_PLATFORM and WAYLAND_DISPLAY so that X is really used, and set DISPLAY to ":n". For both argument lists I check that the exit code is exactly 1, that stderr has exactly one newline, and that it starts with the expected message. The prefix check leaves room for a trailing cause after the named variable.